The collector's pipe servers run on detached threads that nothing can stop or wait for. When the collector shuts down, the event and control pipes keep accepting and reading connections. Event clients may also miss what was last published, because the process can exit under their writers. Shutdown should be orderly. Accepting and reading stop. Event clients get what was published, waiting only a bounded time. Every server, reader and writer thread is then stopped and joined before the process exits.

Today start_ipc starts the event and control servers with start_detached, and those servers start their per-client writers and readers the same way. The comment on IpcHandles admits the threads may outlive the main loop, so everything they touch is shared and never freed under them. That keeps memory valid, but the main loop cannot stop accepting, cannot cancel a blocked accept or read, and cannot know when writers have flushed.

I will give IpcHandles a shared IpcThreads that owns every thread. Each thread is registered with a cancel action. For servers, the action is a weak_ptr to the endpoint whose cancel() is called. For per-connection threads, it is a weak_ptr to the connection. Endpoints and connections therefore become shared_ptr instead of unique_ptr in the server, reader and writer contexts. The contexts carry a raw IpcThreads pointer, which is fine because the owner outlives the servers.

Then I add stop_ipc(h, drain_wait). It stops the Server kind first, so nothing new connects or registers. It then drains the publisher's clients for at most drain_wait, and finally calls stop_all. When the last copy of threads goes without stop_ipc, the final action drains with zero wait so writers still end. start_detached is replaced by start_cancellable. serve_clients must end quietly when the endpoint is cancelled. Tests should pin down three things: stop_ipc returns with all threads joined, even with a blocked accept or read; events published before the stop still reach connected clients; and a second stop_ipc call is harmless.